The test sources are not laid out the way the project's formatting style lays them out. Long initializers, argument lists and include blocks wrap in hand-chosen places, so running the formatter rewrites them. The tests should read as the formatter leaves them, so formatting checks stay quiet and reviews show only real edits.

In the HintFocus test table, two Case entries, "cross-hatching" and "digit search in a block", cram the name, the Givens call and the expected unit list onto one line, though the entry as a whole runs past the column limit. Only the expected cells wrap onto a second line. The formatter wants a brace list that overflows to put one element per line. So each of those entries should have its name, its givens, its units and its cells on separate lines. The "line completion" entry fits on one line and stays as it is. The comments above the entries and their meaning stay the same, and the data must not change.

The same pass touches the other test files. Givens calls wrapped at an arbitrary point get joined or broken after the opening parenthesis. A string built from separate literals gets one fragment per line. The include block in the dialog test gets sorted, with gtest moved to the top. No test behaviour changes, so the only check is that the suite still builds and passes and that the formatter now reports nothing.